The cart tests only run against the local file database. When the shop runs on a server database they break. Three things stop them. One storing case sets up a refusal of stock changes with a file-only script. The stored-row check uses a null fallback the server will not accept on number columns. The one-sequence check joins codes with a file-only aggregate. I want the same cart tests to pass unchanged on both backends, with the same expectations, so that storing a sale or purchase is checked on the server too.

Today `storing` hands any non-empty `setUp` text straight to `db().execScript`. A case that wants stock changes refused probably carries a trigger that uses `raise(...)`, which only the file database understands. The stored-row check builds one text from columns with `ifnull(Piutang, 'x')`. On the server, mixing a numeric column with a text fallback is a type clash. `stockCostAndNumbers` also relies on `group_concat(Kode, ' ')`, which the server does not have.

For the refusal I won't write a second script per backend in the data rows. Instead, a `setUp` that starts with "refuse stock: " means that every change of stock is refused with the text after the prefix. The shared test helper `TestShop::refuse` then builds the right trigger for each side: "before update of stock" on `barang`, with the condition "1 = 1" so every row fires. Other `setUp` values still run as scripts. The data row has to be rewritten to the prefixed form. I take the message with `section(u": "_s, 1)`, which keeps everything after the first ": ", since the end defaults to the last section. So a message that contains ": " itself still comes through whole, and I need not keep the message free of it. The existing early return, which checks that stock stays "5", is what pins down that nothing was written.

For the null fallback, `coalesce(Piutang||'', 'x')` turns the number into text first. That works on both sides and still gives 'x' for null, because null concatenated stays null. For the code list I use `TestShop::joined`, which orders explicitly on the server. Its file form takes no separator, so the expected string changes from spaces to commas. I also alias the subquery as `t`, since the server requires one.